Hex-digit decoding is written out more than once across the project. This file has its own private helper for turning a character into a hex value, and the hardware settings code has its own inline version in its hex-word parser. The copies can drift apart: one could accept a character another rejects, or differ on case. One shared hex-digit decoder should serve them all. The accepted characters, upper and lower case, must stay as they are today, so that quoted escapes, dwords and binary lists parse exactly as before.

In this file a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places call it: the \x escape in TakeQuoted, which needs two digits after the x; ParseDword, which takes up to 8 digits; and ParseBinary, which wants exactly two digits per comma-separated item. The settings code has an equivalent check written inline in ParseHexWord. I want one decoder that every caller shares, so that parsing of hex digits cannot come to differ from file to file.

The settings file is switching to HexDigitOf from platform/AsciiText.h. So here I delete HexValue and call HexDigitOf at each of the three sites. I keep the control flow the same: every caller already checks for a negative result and returns nullopt. That only works if HexDigitOf returns an int with -1, or at least some negative value, for a non-hex character, and accepts both cases. I still need to check its declaration to confirm that, and to make sure this file includes the header, directly or through something it already includes. Keeping the local helper would have been simpler, but it is exactly the kind of copy that drifts.

ParseDword still builds its value with unsigned arithmetic, and the cast of the digit stays in place. The bounds checks are unchanged: i + 2 > rest.size() for escapes, the 8-character limit for dwords, and the two-character items in binary lists. Tests should cover mixed-case escapes such as \xAf, an invalid digit such as \xg1, a 9-digit dword being rejected, and a binary list with an odd-length item. Each should give the same result as today.